Scenes with many parts piled close together spend too long in collision handling. For every nearby pair, the edge-against-corner test builds and tests each corner's path against each edge of the other part, even when that edge is plainly nowhere near any of the paths. The broad-phase loop also runs its pairing checks before the cheapest rejection. I want this work cut substantially while the simulation stays bit-for-bit the same, so existing golden traces still match. A dense-pile scenario should join the golden trace test to hold that in place.

Today `CollideEdges` walks every edge of the other part, and for each corner of the mover that faces the edge it builds the corner's path and calls `PathCrossesEdge`. `CollideEdgesReverse` does the same with the roles swapped. Both also rebuild and extend the edge segment inside the corner loop, even though it depends only on `p`, `q` and the owning part's position. In a pile, most edges that pass the motion-angle filter still lie well away from every corner's path, so nearly all of that inner work is wasted. In `CollideWithOthers`, the identity checks and `Testable` run before any check of whether the swept region even touches the other part.

My plan is a cheap per-edge rejection. I take the bounding box of the corner outline once per call. For a given edge, every corner path lies inside that box shifted to the path's start, widened by `c.dx` and `c.dy` toward the side the motion goes. In the forward case the start is the mover's previous position. In the reverse case the paths start at the other part's position offset by the motion and end where the corners stand, so the span comes out the same. If that span is disjoint from the edge's x range or y range, no corner can cross the edge, and I skip the whole corner loop.

The catch is that the crossing test reads ranges in 16 bits, so a plain comparison can disagree with it when values are far apart. I only allow the skip when every bound is within 2^14 of the edge's start. Inside that reach, the 16-bit reading agrees with plain comparison; beyond it I fall through to the full loop, so nothing is ever rejected that the real test would accept. I do the sums in 64 bits so that coordinates plus box plus motion cannot overflow. An empty outline gives an inverted box at the int32 extremes. That fails the nearness check, so the skip simply never fires. The box is computed for the motion as it stands when an edge begins. If a hit clips the motion partway through an edge, the box is only larger than needed, which is conservative.

Several things keep the results identical. The inner loop already skips every corner when `c.dx` and `c.dy` are both zero, so breaking out of the edge loop in that case changes nothing. Hoisting the edge segment is only sound if the hit response cannot move either part mid-loop, and I still need to confirm that. In the reverse function I keep recomputing `ex` and `ey` per corner, as the code does now. I compute `EdgeQuadrant` after the skip, since only the inner loop uses it.

In `CollideWithOthers` I put the swept-overlap test (`SweptOverlaps`) first, because it is the cheapest refusal. Reordering is harmless only because none of these checks has a side effect, and I'll note that beside the condition. It reads the current swept rectangle, which `CollidePair` may shrink, so later hits see the updated motion, just as the existing `Contains` check does.

For the test, I add a "pile" scenario to the golden-trace list next to the existing ones. Its hashes should be generated with the current code, so that the faster paths must reproduce them exactly. The existing scenarios guard against drift in the other motions. A dense pile is where the skip fires most often and where any disagreement with the 16-bit test would surface.